Body detection mishandles two common layouts. When a paragraph is split into short lines with `<br>`, such as a schedule with a date on each line, each line is treated as its own block. The short, date-heavy pieces then look like boilerplate, and the body is cut short or loses its last lines. Older table layouts also put the headline and a dateline inside the same cell as the article, so the extracted text starts with the title and the date. The full paragraph should stay in the body, and the repeated headline and its dateline should stay out of the text.

Two things go wrong in the page model. In element handling, `block` is simply `IsBlock(tag)`, so a `br` always closes the current text run. A paragraph such as "第一站 6月25日 市体育中心" followed by more stops becomes a row of short segments. Each is full of digits and time marks (`-`, `月`, `日`) and has no sentence punctuation. To the scoring these probably look like dates or navigation rather than prose, so the detected body stops before the later lines like "总决赛 8月6日".

I want a `br` whose nearest enclosing block is a `p` not to start a new block, so the lines are counted as one paragraph. The check is that `blockStack_` is non-empty and its top element's tag is `"p"`. A `br` inside an inline element within the `p` still sees the `p` on top, assuming inline tags never go on that stack. I keep `br` as a boundary everywhere else, for example directly inside a `td` or `div`. That is exactly where old layouts use it to separate a headline, a dateline and the text, and merging those would blur the body's start. Treating every `br` as inline would be simpler but would break that case.

While in the text-node code I fold the second `ForEachCodePoint` pass into the first. It only counted digits and set `timeMark`, so I gather both into locals and add them to `cur_` afterwards. The result is the same, with one walk over the text instead of two.

The headline problem is in the text, not the block choice. `DetectBody` currently calls `TitleOf` only for `titleGbk`. I compute the title once and pass it, along with `Paragraphs(parts.text)`, to a helper. If the first line of the text equals the title exactly, the helper drops that line. It then looks at the new first line: if it has at most 40 code points, at least 4 digits and no `IsSentencePunct` character, it is taken as a dateline and dropped too. That fits "江城日报 2024-06-20" but not a real opening sentence. Removing lines from the text is safer than moving `blockBegin`, because the HTML and the markers still cover the whole cell, and the headline may sit inside the same element as the body.

Edge cases: with an empty title nothing happens. If the text is nothing but the title, I return it unchanged rather than produce an empty body. If the would-be dateline is the last line, I keep it, so the text never becomes empty that way. The comparison is against the full first line, so a first sentence that merely starts with the title's words is not touched. The body HTML, `blockBegin`/`blockEnd` and marker proposal stay as they are.

Tests should pin down both cases. A `div` holding a `p` with an intro sentence and `br`-separated schedule lines, followed by a link list, must give a body containing "本届联赛" and "总决赛 8月6日" but not "客服中心". A table cell with a bold headline, `br`, "江城日报 2024-06-20", two `br` and prose must keep "经过一年半的修缮" and "积水问题" and drop "江城日报". That second test probably relies on `TitleOf` finding the bolded headline, which I still need to check. The existing cases in that table must keep passing.